When an IR learner cuts a capture short, decoding can read a prefix frame followed by a key frame that stops before its key byte as the prefix frame sent again. Every key of such a remote then decodes to one code. A capture that cannot tell which key it holds should give no code.

Today DecodeWithAllFormats tries each admitted format in table order. Every format that decodes adds a result, including readings that take the capture as cut short and only need to agree with what the format sends next as far as it goes. A format like PID0307 sends a prefix frame and then a key frame. A capture of the prefix frame plus a key frame cut before its function byte looks like NEC2 repeated and cut, so it yields the prefix frame's code whatever key was pressed. I want to drop such cut-short readings when some tried format could have sent the capture with its key not yet whole.

The plan is as follows. I mark table entries whose key sits in a later frame by adding KeyInLaterFrame to LibraryFormat, filled by a shared DeriveFormatTraits. While looping, I collect those formats and each result's CutFrameRest. For each rest, I complete the capture without its last run and re-decode it with the key formats. If one decodes and its LastParameterRun is at or past the capture's last run, the cut-short results are withheld. A capture cut after the key byte must still decode. A key frame that differs before the cut must still be no repeat. Tests should pin both, and the earlier PID0298 case now needs two whole frames. I update the header comment to match.